Inserting a picture into the whiteboard decodes the image file while the board model is locked. A running lecture's frame capture needs that same lock, so it stalls for as long as a large picture takes to decode. Picture insertion should keep the board locked only briefly and leave the capture running smoothly.

InsertPicture currently takes m_model.Lock() and calls CurrentPage().AddPicture(path). That overload builds a CPictureShape and calls LoadFile inside the lock, so the file read and image decode run while the lecture's frame capture is blocked. The fix is to create the CPictureShape and call LoadFile before taking the lock. The lock is then held only to append the shape and call SetChanged(true). To hand over an already-loaded picture, CShapeList needs an AddPicture overload that takes a unique_ptr. The path overload can then delegate to it, so id and kind assignment stay in one place.

Failure handling keeps its meaning. If LoadFile fails, the board is never locked and the same message box still appears, and Rerender runs as before. If the file loads, AddPicture with a non-null pointer should not return null, so the added flag only needs to come from the load result. Tests should check that a picture still lands on the current page, that the page count and selected page stay unchanged, and that no message box appears.